The SAT-backed solver runs a single CaDiCaL engine, so every hard question (whether a grid with a given value at a cell has a completion) rests on one search. On some questions that one search runs long. We want to be able to run several engines with the same clauses on those hard questions, each on its own thread, and stop the rest as soon as one gives an exact answer. The answers and completions must not depend on which engine wins. Easy questions should stay cheap, and today's single-engine use should keep working unchanged.

Today avviasat starts one engine, MotoreSat, which holds CaDiCaL and its conflict counter. It loads the s.coppie clauses and a few more for the cells that must hold a value. Every question goes to that engine, and s.spesi records the conflicts of the last call. One search can get stuck on a bad path for a long time, and nothing else is working alongside it. A common fix is a portfolio: several copies of the solver, differently seeded, racing on each question.

I want that race to cost nothing on easy questions. So avviasat takes a count of engines, `motori`, defaulting to 1, and a budget, `primadellacorsa`, defaulting to 0. The first engine takes every question alone for that many conflicts. The other engines join only on questions still open after that. They are built lazily, each on its own thread, when the first such question comes, so a run whose questions are all easy never pays to build them. With the defaults, current callers probably behave as they do now, though I still need to check that. The race lives in a separate unit, solver/corsa.h. The header comment should state that only the answer and its completion are used, so results do not depend on the winner.

The meaning of spesi needs a rule. It becomes the conflicts of the engine that answered, or, if none answered, those of the engine that spent the most. The MotoreSat comment changes to say that it holds several engines.

Tests should check that answers and modello are the same for one engine and for several. They should also cover a budget of 0, where the race starts at once, and the uniqueness path built on soluzione and attiva under racing.